Some source lines run past the project's column limit, and the formatting is inconsistent across files. This one has a scanline pointer computation in DecodeDirect that is too long. The code should be reflowed to match the house formatting style, with no change in behaviour, so that diffs and reviews stay clean.

In DecodeDirect, the loop that reads the decoded JPEG takes one scanline per pass. It computes the JSAMPROW into out.rows by offsetting output_scanline times width times 3, all on a single long line. That line overshoots the width the other reflowed lines probably target. This looks like a formatter pass across the codebase. In other files, long calls get wrapped, short if bodies get joined onto one line, and constructor initialisers get split one per line.

The fix here is pure layout. I break after the assignment and indent the expression on a continuation line. The casts, the arithmetic and the order of evaluation stay exactly as they are, so the row address and the jpeg_read_scanlines call do not change. I don't rename or refactor anything, so the edit stays reviewable as whitespace only. No new test is needed. The existing decode tests should still pass, and rerunning the formatter should leave the file untouched.